When an ffmpeg studio job fails or is refused, the front end only gets a Vietnamese sentence. The same is true for downloads. The UI cannot tell a missing ffmpeg apart from a failed launch, a failed write of the output, a cancel, or an ordinary ffmpeg error without matching the text. The studio commands and the progress events they emit should each carry a stable, machine-readable error code next to the human message, in the same way downloads are moving to. The user-facing texts should keep one shared home so that wording like "Đã hủy" stays identical everywhere.

Today the studio ffmpeg runner reports failure only as a string. `locate_ffmpeg` returns an `std::expected` whose error is a hard-coded Vietnamese sentence. `start_ffmpeg_job` passes on whatever string `run_in_background` produces. Inside `run_job`, the final progress event gets `job.texts.failure_message` plus the lossy-UTF-8 reason, or the local `kCancelledText` when cancelled. `RunResult` holds only `ok`, `reason` and `last_percent`. Once the outcome is reduced to text, the event cannot say why the job failed. Three cases end up looking the same: a spawn failure, a commit failure of the part file, and ffmpeg exiting badly.

Downloads are moving to a shared `Result<T>` with `fail(ErrorCode, message)` from core/error.hpp, and their texts are moving to core/texts.hpp. Studio should follow the same shape rather than invent a parallel enum or switch to the message-matching the front end does now. So both public functions return `Result`. The missing-ffmpeg case uses `ErrorCode::ffmpeg_missing` with `texts::kFfmpegMissing`, which keeps the same sentence. A background-thread start failure maps to `ErrorCode::internal_error`, matching what `start_download` does. I also drop the local cancelled constant in favour of `texts::kCancelled`, so studio and download agree on that word.

For the events, I give `RunResult` a `code` field that defaults to `ErrorCode::studio_failed`. That default covers every path that ends in a plain non-OK run, such as a bad exit status or a reason read from ffmpeg's last error line. Only the distinct causes override it. A failed `platform::spawn` sets `start_failed`. A failed `job.part.commit()` after a successful run sets `write_failed`. A cancelled job sets `ErrorCode::cancelled`, and that takes precedence because the cancel branch is checked before `!result.ok`. Success and intermediate progress events carry `error_code = std::nullopt`.

The aggregate initialisation of `RunResult` needs the new field in position. There is an early return when cancellation is already requested before spawning. It returns a result with `studio_failed`, but the cancel branch in `run_job` overrides it with `cancelled`, so that is fine.

The progress struct passed to `emit_studio_progress` needs an `error_code` member, which is probably an optional `ErrorCode`. It uses designated initialisers in order, so every construction site has to list it after `.cancelled`, including the per-block progress update inside `run_ffmpeg`. The studio header needs core/error.hpp and the new signatures. Callers of `locate_ffmpeg` and `start_ffmpeg_job`, probably the studio command handlers, need a look. They likely turn the error into the command's refusal and should now forward the code. The concat list helper is changing the same way, with `line_break_in_path`. The studio event's encoder probably needs an `error_code` field in the JSON, as the download encoder now writes `"error_code":null` or a string.

Tests should pin down the encoded studio event with `error_code` null on success and `"cancelled"` on a cancel. The cancel test should also check that the message still reads "Đã hủy". A missing ffmpeg should give `ffmpeg_missing` with the same sentence. If the commit and spawn paths can be faked, they should produce `write_failed` and `start_failed` respectively, with the message still being the failure text plus the reason.